When a compressed data block that is small enough to inflate whole turns out to hold bad data, reading it throws at once, and the reader gets none of the block. A block too large to inflate whole is read piece by piece and yields the good bytes up to the fault. Both kinds should behave alike: hand out the bytes before the fault, then fail where the data turns bad.

Today InflateCache::Acquire throws a runtime_error as soon as the whole-block inflate fails, so BlockStream::Fill never reaches the piece-by-piece path for that block. Streamed depends only on DataSize() > cap_, so a small block can never fall back to that path. My plan is for Acquire to record the block in a new set, broken_, and return null instead of throwing. Streamed then also answers true for broken blocks, and Fill drops through to the streamed branch when Acquire gives nothing. The other way would be to catch the exception in Fill, but then the cache would keep trying to inflate the block whole on every later read. Remembering the block as broken makes each later read go piece by piece. Keeping the empty() check in front of the lookup keeps the usual path cheap.

The streamed path must hand out only bytes it can vouch for. In FillStreamed I catch a failure from Produce, rethrow InflateBudgetError unchanged, and otherwise shorten piece_size_ to inflater_->Trusted() - offset. If nothing trusted lies past offset, I rethrow. BlockInflater's Fail needs to set a faulted_ flag, reset in Start, and Trusted() probably depends on it. That part still needs a look. SpilledBlock's readable_ should switch from Produced() to Trusted() for the same reason. A test should corrupt a block under the cap and check that the reader gets the leading bytes, then the error at the fault, and that later reads of the block take the streamed path again.